In RunJournal::RecordMissed, the prepared INSERT statement passed to db.Cached sits on one overlong line. Its SQL continuation line is aligned against that long line rather than the call. This does not match the project's formatting conventions and will probably be flagged or rewritten by the formatter. It should be laid out consistently, with no change in behaviour.

Right now RecordMissed queues a lambda that fetches a cached statement with db.Cached, giving it an INSERT into runs covering id, task, how, slot, started, ended, outcome, missed and error. The two string literals are concatenated, and ?5 is bound to both started and ended. The first line, "auto& insert = db.Cached(...)", runs wide, and the second literal is indented one column short of the opening quote. That is probably longer than the configured column limit.

I'll break after the assignment so that db.Cached starts on its own indented line, and line the second literal up under the first. That is the wrapping a formatter would choose. Splitting the SQL into more pieces would also work, but it churns the query text for no gain. The statement, the placeholders and the Bind chain stay exactly as they are. Because the text Cached receives is unchanged, its cache key is unchanged too. No new test is needed; the existing tests for missed runs should still pass.